The render and bake commands each repeat the same work: finding the shader module, loading its declaration, warning about NaN or infinite samples, and building the summary line. The copies can drift apart. Shared CLI helpers should cover only what both commands truly share, and the signal flag's name should say that a signal set it.

Right now the CLI support code holds directory_of, describe_workers and describe_tiles_per_rank. They exist only so that run_cli and run_bake_cli can each, on their own, check the module path with access, build the decl.json path beside it, and assemble nearly identical summary strings. The bake side even has its own describe_bake. That lookup and that reporting belong with shader-file discovery and output summaries. I am moving callers to a shared find_shader and to summary helpers (describe_run, warn_bad_samples), so these three functions lose their callers and come out. The header then no longer needs cstdint or vector.

The "build vosh_occlusion, or name it in VOSH_MODULE" hint stays a CLI concern, so it becomes module_hint in the header and is passed in. I am also renaming stop_requested to stop_signalled. Both commands name it directly, so the rename has to reach every settings.stop and write_image_atomic caller. Tests should check that the missing-module error text still ends with the hint, that the summary line keeps its form, and that an interrupt still exits with 128 plus the signal.